The per-channel "读取单通道数据" buttons do not read their channel. Each one rereads the first sixteen registers, exactly as "读取DSP数据" does. Those values then appear as raw register numbers in the boxes, and the band sliders never move. Users should be able to read one channel's 31 bands from the processor for the selected bank, or read every channel with "读取全部均衡". The result should land in the image, the sliders and the boxes. Boxes should show gains in dB. A box that nothing has ever filled, or that a failed read did not refresh, should keep what it shows.

Today BlockRead has one path. ReadBlock asks for registers 0..kCount-1 with kReplyWaitMs, stores each reply with storeRead, and ShowBlock writes QString::number(image_.at(i)) into the boxes unconverted. The window wires every CmdReadSingleCh button to fullRead, so the channel the user is looking at plays no part, and the bank selection is ignored as well. Nothing tells the sliders that a value arrived, so after any read the page shows two different things.

I'll add ReadChannel(channel, bankOffset). It makes one readRegisters request for kBands registers, starting at bankOffset + equalizerRegister(channel, 0), with a shorter kChannelWaitMs. Replies go into the image at the bank-0 addresses equalizerRegister(channel, b), because the image holds one bank's settings the way the parameter file does. I could instead loop ReadBlock-style over many single reads, or widen ReadBlock to cover everything, but one request per channel matches how the processor lays out a channel. It also lets the caller learn which channels answered. channelRead freshens the port and reads one channel. allChannelsRead freshens the port once, loops over kChannels, and returns a bitmask built from 1U << c. The window then uses that mask to mark eqKnown per channel and bank.

Every stored value should reach the page through a new BandRead callback, which the window routes to eqView_->showRegister. The callback fires only when storeRead reports that the value fit a cell, because an out-of-range value is not a band step and should move nothing. I need to check that storeRead really reports this and that the image can say whether a cell was ever filled. ShowBlock converts with conv::bandGainFromRegister and skips unfilled cells, so a never-read box is not overwritten with a bogus 0 dB. A PortClosed outcome returns false before any pause. Any other non-Good outcome still pauses and returns false. The bitmask assumes kChannels stays within the width of unsigned.

The soak test has to follow. After a good block read, Text5 should equal the gain of the held register, and Slider1 should sit at conv::bandPositionFromRegister of it. After a failed read, the image keeps its old value, and the box is compared to the image's gain only when that cell is filled. Per-channel reads deserve their own check. The request should go to the right bank offset, land at the bank-0 cells, and move only that channel's bands.